The application state stores the interface language as a plain boolean named Language, where false means Japanese and true means English. Code that reads or sets it has to remember that convention, and a comment in the settings table is the only place that explains it. The other state fields use capitalised names, which clash with the project's lower-camel style; AllwaysTop is also misspelt. The language should become a real Japanese/English value and the fields should follow the project's naming. Existing settings files must keep loading and saving exactly as they do today, with the same keys and values on disk.

The settings table maps each on-disk key to a pointer to an AppState member, held in a variant that covers bool, qint32 and qint64 members. Setting::read visits that pointer and decodes the text into the member. Setting::text encodes bool members with SettingsCodec::fromBool and everything else through a generic branch that calls SettingsCodec::fromInt. The language is one of the bool members, with a fallback of false and a comment saying false means Japanese. AppState is changing so that its fields are lower camel case, AllwaysTop becomes alwaysOnTop, and language becomes a Language enum from core/Language.h. The table has to follow all of those renames.

The stored format must not change. Users already have files containing "Language" written as a boolean, so I keep the key strings exactly as they are, including the misspelt "AllwaysTop". Renaming that key would silently reset the option on upgrade. Only the member pointers change.

For the language I add a Language-member alternative to the visitor in both directions instead of storing the enum as an integer. An integer encoding would go through fromInt and change what is written, and older files would then need migrating. In read, I parse the text with SettingsCodec::toBool and, only when that yields a value, assign English for true and Japanese for false. Unparsable text leaves the member untouched, which matches the bool branch and keeps the default. In text, I emit fromBool(member == Language::English). The Language alternative does not have to come before the generic `auto member` lambda in the text visitor, since overload resolution prefers the non-template lambda whatever the order. Without it, the generic branch would match and fall into fromInt on an enum. The fallback becomes int(Language::Japanese), because the fallback is probably stored as a bool-or-int variant. Whether the default is applied to a Language member through that int still needs a check wherever fallbacks are written into the state, probably the AppState constructor. The enum alternative also has to exist in the Setting's field variant type, which lives in the header and needs updating there.

Other code changes with this. Every user of AppState fields needs the new names, including the main window, dialogs and tests. Any code that used the language bool as a condition must now compare against Language::English. The same style pass renames store methods such as loadSettings, save, loadRows and keyName, and BubbleGrid's sizeGrid, so their callers have to be updated as well.

Tests should pin the behaviour down. A first start must give Language::Japanese and the other defaults unchanged. A state saved with English must reload as English. The text representation must stay the boolean form, which the describe helper compares across a fresh and a loaded state. The fuzz test with damaged files must still load sane values and save complete files, so a garbled language value is ignored rather than crashing or corrupting the file.